The `zlxdiag --report` run always tests whichever wireless adapter the suite happens to select. On a machine with several wireless interfaces there is no way to point the report at a particular one. Users want `--adapter` to take an interface's description or its GUID. A name that matches no interface should fail clearly and list the interfaces that exist, rather than quietly testing another one.

Today runReportCommand builds the simulated program, initialises the process and calls clientsuite::runReport with only the context, the clock and a progress callback. The adapter under test is chosen somewhere inside runReport, so the command line has no say in it. I want the choice made before the run. A chooser takes the context and the optional --adapter value and returns the adapter: the named interface, else the first one as the test window does, else an empty selection when the machine has none. runReport then receives that adapter explicitly. Passing it explicitly is better than adding a name string to runReport because the report can then record which adapter was used and how it was chosen.

When the chooser finds nothing, I print a message naming the value and listing the interfaces, one per line, or saying the machine has none. That text is passed through platform::escapeControls because the user's argument and the device descriptions go to the terminal. The command then returns kExitCouldNotRun and writes nothing to stdout. Tests should cover matching by description and by GUID with and without braces and in any letter case, and the exact error text and exit status for an unknown name.